Several test suites each carry their own private copies of the same small helpers: reading a whole file into a string or byte vector, and turning a byte buffer into its MD5 hex digest. The copies differ slightly in name and shape (readFile returning a string in one place and bytes in another, md5Of versus md5Text, one copy that checks the digest call succeeded and others that do not). The tests should share one definition of each, so that all suites compare file contents and checksums the same way and a fix lands everywhere at once.

In the zget command-line test file, the anonymous namespace defines readFile, which opens a path in binary mode and pulls it into a std::string through istreambuf_iterator, and md5Of, which runs zephyl::md5Of into a kMd5DigestLength buffer and formats it with md5Hex. The rest of the file leans on both heavily: collect fills result.out and result.err from the captured stdout and stderr files, nearly every test compares a downloaded file against asText(body), and the MD5 tests build expected output and list entries from the digest of the served body.

The other test files repeat the same idea with drift. The C interface test has md5Text plus readText and readBytes, the library and download-task tests have md5Of and a readFile that returns a byte vector. So the name readFile means a string in one file and a vector in another, and only md5Text wraps the digest call in EXPECT_TRUE. That drift is the actual problem: nobody can tell at a glance which helper behaves how, and an improvement to one copy does not reach the others.

I am moving these into a shared test support header, support/file_contents.h, under zephyl::test, offering readText for a string, readBytes for a vector, and md5HexOf for the hex digest of a byte vector. I prefer splitting the readers by return type over keeping one overloaded readFile, because the call sites differ in what they compare against, and distinct names make that obvious. In this file every read compares with a string or goes into a string, so readText replaces each readFile call, and md5HexOf replaces each md5Of call. I keep asText, fileExists and countOf local; they are specific enough to this suite and not duplicated in the ways that matter here. How readText and md5HexOf become visible in this file still needs a look, since the other suites pull them in with using declarations.

Includes change with it: iterator goes because nothing here uses istreambuf_iterator any more, while fstream stays, since tests still create files with std::ofstream, for example the "old" content written before the overwrite test. The new header include sits next to the other support includes. In the other suites fstream and iterator drop out where no stream use remains, and contentOf in the download-task test switches to readBytes.

Edge cases to keep in mind: readText must read binary, since bodies are pattern bytes and names like the percent-decoded UTF-8 file must round-trip exactly; a missing file should give an empty result, as the old ifstream version did, because EmptyResourceIsAnEmptyFile checks existence separately and then expects "" for the contents. For md5HexOf, I am not sure whether the shared version should assert on the digest result the way md5Text did; that choice belongs to the header, and every suite will now inherit it consistently.

No new test is needed for the helpers themselves; the existing suites are the check. Every comparison of downloaded content against its body, the printed "hash  path" line from --md5, the "got" digest in the mismatch message, and the --check-md5 resume run should behave exactly as before. If any of those shifts, the shared helper differs from the copies it replaced.